Pushing core PCM into an E-AC-3 stream with a null sample pointer but a nonzero sample count should be refused with an invalid-argument error and a clear detail message. It should not be accepted or read. A null pointer with zero samples should still be a harmless no-op, the same way null bytes are already treated.

The stream test already checks that pushing null E-AC-3 bytes with length 0 returns KYR_OK, reports nothing consumed, and leaves bytes_pushed at 0. The core PCM push path needs the matching contract. A caller that passes no samples but claims 100 of them with 6 channels should get KYR_ERR_INVALID_ARGUMENT. consumed should then be 0 even though the caller set it to 9 beforehand. kyr_last_error_detail should read "dsp: core PCM push without samples". I still need to check what the push-core entry point does today with a null pointer. If it lacks the check, I add it before any count is taken or frames are queued, and I set the detail text there.

The zero-count case with a null pointer should stay valid and return KYR_OK with nothing consumed. That way empty pushes from a live caller are not errors. The test should pin the error code, the reset of consumed, the exact detail string, and the null-with-zero success.